Opening the match history window on a long history stalls the game for a frame. Every stored match is read from the database in the very frame that opens the window, and every figure is worked out from them at once. With thousands of matches that frame becomes visibly slow. Opening the window should stay smooth however long the history is. The newest matches should appear first, and the shot grid and trend lines should show whatever has been read so far. Once everything is loaded, the grid should cover all of the filter's matches. Stored shot zones should also still read back quickly and skip entries that are not well-formed.

Right now `RefreshHistoryView` does everything whenever `rowsRevision` differs from `historyRevision`. It replaces `view.rows` with `matchHistory->Last(-1)`, rebuilds the playlist list and invalidates what is shown. So the first frame after the window opens reads the whole table, and so does any frame after a new match is saved. That frame's cost grows with the length of the history. The benchmark over 10,000 matches times exactly that opening frame, so it will need to time the longest of the frames that read the history instead.

I'll split the reading out of `RefreshHistoryView` into its own step. When `rows` is empty, that step records the count as `total` and marks the history as not fully read. Each frame it then prepends the next part, read newest first through a new `Before(id, count)` query, with `HistoryRowsPerFrame` set to 1000. When a part comes back shorter than that, `allRead` is set. Once rows exist, a new match no longer forces a full re-read: `After(lastId)` appends only the matches added since. The alternative the existing code suggests is to keep calling `Last` with a limit that grows each frame. I'm not taking it, because that re-reads everything already loaded and still ends in one large read.

The grid needs care. Today `zoneFirst`/`zoneLast` reset to the whole filter only when the playlist changes. Because rows now arrive over several frames, the range would freeze at the first part. A `zonesAll` flag will keep the grid following every match of the filter as more come in, and a change of playlist sets it again. The per-row zone text is parsed for every row read. I'll replace the `istringstream` loop in `ZoneCountsFromText` with `from_chars` parsing that keeps only exact row:column:count triples.

The test should seed 2500 rows across two playlists, one shot each, with zones cycling over 62 rows. After one frame, rows should hold 1000 with id 1501 first, `allRead` should be false, `total` 2500, and the grid total 1000. After two more frames all 2500 should be read with ids from 1 to 2500. The grid should then total 2500, and zone (5, 7) should count 41. Trends should still default to the last 10. A second test pins down round-tripping of zone text and the skipping of malformed tokens: a non-number, too few fields, too many fields and trailing junk.